When the database connection drops, or a query fails on a connection that may already be gone, the log fills with "Unable to free statement" warnings. The driver prints one for each prepared statement it tries to release on the dead session. This happens when we reconnect after a lost connection and when a one-off or kept query fails. The warnings carry no information, because the server frees a session's statements when the session ends anyway. They bury the messages that matter. These warnings should be silenced in those situations only, and every other log message must still pass through.

Today `reopen()` calls `dropKept()` to let go of the statements prepared on the old connection, then closes and reopens the handle. When `execOnce` fails, it throws a `DbError` and leaves the failed `QSqlQuery` to be released by its destructor. When `runOnce` fails, it removes the kept entry from `kept_` and throws. In each case the statement is freed after the session may have died. The driver cannot send the release, and it warns once per statement with text starting "Unable to free statement". That text is only noise: the session is gone, so the server has already dropped those statements.

The only way to hide these warnings from outside the driver is through Qt's message handler. I will add a small scoped guard in an anonymous namespace. It installs a filtering handler, and its destructor restores the previous one. The filter drops only `QtWarningMsg` messages that start with "Unable to free statement". Everything else goes to the previous handler. If the previous handler is null, the filter outputs nothing, so this still needs a look. Installing a handler affects the whole process, and guards can overlap or run on different threads. So I will keep a depth count under a static `QMutex`: the handler is installed when the first guard opens and restored when the last one closes. A global filter is crude, but it is the only hook Qt offers. Keeping it scoped means unrelated code only loses warnings that start with that exact text, and only during the brief release.

The releases must run inside the guard's scope, so they have to happen at a known point rather than whenever a destructor runs. In `reopen()` I wrap the call to `dropKept()`. In `execOnce` I capture the error text first, then call `q.clear()` inside the guard, then throw the saved message. In `runOnce` I call `kept->query->clear()` inside the guard before throwing. I need to check that `kept` is still valid after `kept_.remove(sql)`. It probably holds shared ownership, but that needs confirming.

A test should break the connection with statements prepared and kept, then trigger a reopen and a failing `execOnce` and `runOnce`. It should capture the output through an installed handler and check three things: no "Unable to free statement" line appears, other warnings emitted meanwhile still arrive, and the test's own handler is back in place afterwards.